Several comments say single-pair scores are taken "eight at a time" and that "eight lists" are merged side by side. The code actually batches by vamana::PAIR_LANES. The comments should name the real batch width, so readers are not misled if that width is not eight or changes.

The Relinker class comment says exact scores of single pairs are taken eight at a time. The comment on merge_offers says eight lists are searched side by side so their entries are scored eight at a time. Yet merge_offers sets kLanes from vamana::PAIR_LANES, so the literal "eight" is only true while that constant happens to equal eight. The same wording sits in VamanaIndex::compute_entry, which already sizes its pointer array with vamana::PAIR_LANES.

I could make the comments true by hard-coding eight in the code, but that throws away the point of the named constant. So I'll change the prose to refer to PAIR_LANES in all three places, and phrase the merge_offers comment as "scored together" so the number isn't stated twice. Behaviour does not change, and no test is needed. I should still grep for other comments that say "eight" about lanes or batches.